When the engine plays at a weakened level, the chosen move cannot be checked against the root lines it was picked from, so no test can confirm that it stays within the level's margin of the best line. Also, natural thinking time and level searches depend on the soft time limit instead of the move's fair share of the clock.

A limited level picks its move from several root lines that `level_choice` works with, but callers have no way to read those lines afterwards. I want a read-only accessor in the header, `last_level_lines`, that hands back the stored `level_lines` pointer and `level_line_count`, best first. A test can then find the played move among them and check that its score is no more than `level_limits(elo).margin` below the first line's score, over several positions and seeds.

Currently `think_naturally` waits until half of `soft_limit_ms`, capped at 8000 ms. The soft limit is derived from the budget and is cut to a percentage of it when there is no per-move time. That is not the move's even share. So `set_limits` needs to store `plan.share_ms` in a new `share_ms` member, which belongs next to the other timing fields. The wait then becomes 60% of the share, still capped, and it is also bounded by `deadline_ms`. I do the multiplication in 64 bits so it cannot overflow. For limited levels, `iteration_done` should stop on the level's own criteria and not on the soft limit. Only the hard deadline should cut those searches short.